The command-line calculator cannot read or write a design file. Every field has to be typed on the command line for each run, and a design worked out in a script cannot be handed to the windowed program. The tool should be able to start from a saved design and then take any overrides given on the line. It should also be able to save the resulting design so the windows can open it. Separately, the tool should produce a PDF report of a design. It has to do this without pulling the Qt drawing code into itself, and it should keep the same command line and exit statuses.

Today main parses the line and builds a Session, and reads a Coss curve through LoadCurveFile, which checks the file size against kMaxCurveFileBytes and hands the text to LoadCossCurve. It then pushes each field into the RecordingControls one at a time: the plain fields, the network check (form4::Check1), the exact-or-ideal option, the series C and L, and the pairs check (form5::Check1). It also copies partsGiven and bomPath. None of this knows about a design file, so the order of precedence between a file and the command line has no home. That wiring is also the same job the windows will need when they open a document, so keeping it in main means writing it twice.

I want one path instead. BuildDocument turns the CommandLine, along with any --file it names, into a document::DesignDocument and reports any warning it finds. ShowInSession then puts that document into the Session's controls, and SaveDocument writes it when salva= is given. Each of these returns either nothing or a refusal that carries its message and exit status, so main prints the warning and then the first refusal, and returns that status. That lets kExitDataFile, and the new kExitCantWrite for a file that cannot be written, come from the code that knows which one applies. The curve loading probably moves into BuildDocument, because the curve is part of the design. That still needs a check, so that a refused curve keeps its old exit status. bomPath stays in main, since it is an output and not something a design holds. To make a document viewable in the windows as well, Controls gains a setText that is used as if the user had typed the text. RecordingControls switches its setText to take a string_view to match it, and WidgetControls implements it.

For "rapporto", the report needs Qt to draw and this tool is meant to stay free of Qt. Linking Qt in just for one action would undo that. So I exec a sibling classe-e-report binary with the same argv. It receives the identical command line and handles everything else the same way. I find the sibling through /proc/self/exe, and fall back to argv[0]'s directory if that cannot be read. If execv returns at all, it has failed, so I print strerror(errno) and the tool's path and exit with the new kExitUnavailable. The check for "rapporto" comes before any document is built, so the report tool does its own loading and saving, and nothing is done twice.

There are edge cases to watch. A warning is printed even when building then succeeds. Saving happens only after ShowInSession has accepted the document, so a refused design is never written. If saving fails, the action is not run. The fallback to argv[0] only works when the tool was started with a path; a bare name found on PATH gives an empty parent, and the sibling is then looked up relative to the current directory.

Tests should pin down three things. A file saved by the command line with salva= must open in the windows with the same fields, the network check, and the ideal/exact option. Command-line fields must override the values from --file. An unwritable salva= path must exit with kExitCantWrite, and a missing report tool must exit with kExitUnavailable.